When a drive's root can't be written, its index goes to a fallback file in local app data named only by drive letter. A different disc or USB stick later mounted at the same letter then reads the wrong index. Each volume should get its own fallback index.

Today `fallback_index_path` builds the name from the uppercased first character of the drive root, giving "Indexfile-X.ZRN" under the local data directory. The letter belongs to the drive, not to the media, so removable discs and sticks that share a letter share one file. `index_in_use` and `fallback_preferred` then probably treat a stale, foreign index as valid if it is newer. The volume serial number tells volumes apart cheaply. I'll add a platform wrapper around GetVolumeInformationW that returns an optional and gives nothing on failure. I'll also add it to the platform header.

I'm pulling the naming into a pure function that takes the root and an optional serial. That lets a test pin the format without a real drive. The serial is formatted as eight hex digits, the low half of `hex16`. I'm assuming `hex16` produces sixteen uppercase, zero-padded digits; I still need to check that. When the serial is unknown, the name stays the old letter-only form, so the lookup still works even if the serial can't be read. The test should check a lowercase root with a small serial, expecting "Indexfile-D-00001A2B.ZRN", and check that the nullopt case gives "Indexfile-D.ZRN". The header comment needs updating to match. Existing letter-only fallback files will no longer be read when a serial is available. That seems acceptable, since they may belong to another volume anyway.